Toolbar commands that are switched off look almost the same as the ones that are on. Many of the pictures are grey to begin with, so the user cannot tell which buttons work. A disabled command should be drawn clearly faint, so nobody mistakes it for an active one.

Today toolbarIcon renders each drawing at 24 and 48 pixels and adds only the normal pixmap. Whatever disabled look appears comes from the style's automatic greying. Our pictures are often grey already, so that greying barely changes them, and an off command reads as on. I'll give the icon its own Disabled pixmap at both sizes. Each pixel is mapped to a pale grey, and its alpha is scaled to two fifths. Supplying the pixmap explicitly is better than adjusting the style or relying on setEnabled repainting, because the result no longer depends on the platform theme. Transparent pixels stay transparent, since scaling zero alpha keeps it zero.

The test belongs in the main-window startup test, which already checks that only five commands start enabled. It should take one command's icon, "m1", and sum the alpha over its 24-pixel Normal and Disabled pixmaps. It then checks that the normal sum is positive and the disabled sum is under half of it. This pins the faintness itself without tying the test to exact colours.